SetupStyles queries the editor's default foreground and background every time it runs, including on each caret move. That is wasted work on a hot path. The theme should be read only when a document first gets its styles or when the host reports that its styles changed.

Today SetupStyles always reads the fore and back of STYLE_DEFAULT from the current editor. It compares them to a cached static pair and recomputes colours through ColoursFor only when they differ. The recompute is already rare, but the two style queries happen on every call, and the comment shows SetupStyles also runs for caret-line work. Only a theme change can alter those values, so I'll guard the whole block. It runs when stylesSet is false, which covers a fresh document, or when themeStale is set, which covers the host saying its styles changed. Afterwards it clears themeStale.

The static pair comparison stays in place, so a stale notice with an unchanged theme still skips ColoursFor. Other code still has to declare themeStale and set it in the host's style-change notification. I also need to check that stylesSet is reset when a document is switched or reloaded; if it isn't, a new view keeps the old colours. A test should confirm that caret moves no longer query the theme, and that a style-change notice picks up new default colours.